The evaluation tests never exercise formulas whose referenced cells are themselves formulas. Nothing checks chained same-sheet dependencies, ranges over formula cells, cross-sheet formula references, or circular references. We want coverage showing these evaluate correctly through the test host, including producing a circular-reference error.

The existing EvalWalker tests mostly evaluate text against plain values set on TestHost. I want one test where host cells hold formulas. That covers a few things: chained references, a reference used twice in one expression, and a SUM range whose cells include a formula. It also covers a formula on a second sheet that reads back into the first, text concatenation of the result, and a two-cell cycle that should surface as #CIRC!. The test relies on the host evaluating formula cells lazily on first read, so I don't need to order precedents. I'll say that in a comment. I add it as a separate namespace block at the end of the file rather than editing existing tests.

The numbers work out as follows. A1=2 gives B1=20. C1 is 20+20+SUM(2,20), which is 62. Sheet2!A1 is C1/2, which is 31, so the concatenation gives "31!". D1 and E1 point at each other, so evaluating D1 must give #CIRC! rather than recursing forever.

Alongside this, trim_range's array branch changes to build its std::expected explicitly with in_place and in_place_index<0>. That probably avoids an ambiguous or wrong conversion when a Value becomes an Operand. I'll still check whether that change matters for this path.